The secret key parser and the signature parser each check on their own that the file opens with an untrusted comment line. The signature parser also refuses a comment longer than its limit. The secret key parser has no such limit. The two copies give the same message for a missing comment line, but they could drift apart as either one is edited. I want one shared check for that opening line, with the length limit supplied by each caller. Both parsers must keep their current behaviour and messages, so that later edits to the comment rules only need to be made once.

Right now sig_secret_parse and sig_signature_parse both call next_line and has_prefix with UNTRUSTED, and both set the same "it does not start with an untrusted comment line" reason. sig_signature_parse then adds a check against SIG_UNTRUSTED_MAX: if the length after the prefix, len - strlen(UNTRUSTED), is greater than the limit, it fails with "its untrusted comment is too long". That subtraction cannot underflow, because has_prefix has already made sure len is at least as long as the prefix. The duplication is small, but it is exactly the kind that drifts.

I'll pull both steps into one helper next to has_prefix. It takes the Lines, a maximum comment length and the why pointer, and returns false with *why set. The secret key parser currently has no limit, and I don't want to add one here. A key file with a long comment should still load, so it passes SIZE_MAX. For that I need cstdint to be included explicitly. The signature parser passes SIG_UNTRUSTED_MAX. The comparison stays strictly greater than, so a comment exactly at the limit is still accepted. I'm giving each caller its own limit rather than folding the limit into the helper, because otherwise the secret key path would quietly start rejecting input it accepts today.

Both parsers still declare line and len for the lines that follow, so those declarations stay. Tests should check four things. A signature whose comment is exactly SIG_UNTRUSTED_MAX bytes parses, and one byte longer fails with the too-long message. A file with no untrusted line fails with the same message in both parsers. A secret key with a very long comment still parses.